The image utilities currently reach up into the Rova bridge, via the bitmap canvas, QVIPImage's colour space and QVRovaHelper's colour-space mapping, so they cannot stand alone. The dependency should run only from the bridge to the utilities, with colour results unchanged (sRGB default).

Right now QVIPImage::imageColorSpace builds sRGB by name itself. QVImageUtils::cgImageFromCGImage falls back to that method when a bitmap has no colour space, and calls QVRovaHelper for the code-to-profile mapping, so the utilities include bridge headers. The canvas header also sits under RovaBridge. I am moving the canvas header into Utils and putting the sRGB default and the code mapping into QVImageUtils. QVIPImage and QVRovaHelper then just forward to them. I could leave a second sRGB literal in QVIPImage, but two copies of the "default bitmap space" could drift apart, so QVIPImage delegates instead.

Ownership stays the same: a new CGColorSpaceRef is still created on each call, so callers release it as before. Every file that includes the canvas header needs its path updated, including the canvas source. Tests should confirm that imageColorSpace still yields sRGB, and that code 0 with a bitmap lacking a colour space still falls back to sRGB.